The OAuth discovery-document parser and the token-response parsing and error mapping can only be reached through network requests, so nothing can feed them raw bytes directly. We want them callable on a byte buffer, so tests and fuzz targets can check every JSON and shape error path without a server.

Today parseDiscovery is a file-static helper. discoveryOutcome calls it after checking the status code, and then wraps a returned Error in a general network error. The token side has the same layout: parseTokenResponse and httpFailure are static, and only performTokenRequest reaches them. The parsing itself is fine. The problem is visibility. To exercise it, a caller has to go through a real fetch and the event loop, which is awkward for unit tests and rules out a fuzz harness.

I'll make the functions external and declare them in the headers, adding the variant include. I'll rename them so the public names say what they take: parseDiscoveryDocument, and tokenRequestFailure in place of the vague httpFailure. The bodies stay untouched, so callers behave as before. Only the call sites need the new names. Tests should pin down the errors for invalid JSON and for a non-object or wrong-shape document. They should also check that a 4xx body carrying an OAuth error maps to the provider's error, while other statuses map to a server error.